Pressing Esc (or F1) in the price-book copy dialog does nothing. Esc should first offer to abandon the list of books being copied, asking for confirmation and keeping the dialog open. Only when no list is loaded should Esc close the dialog.

TFormPrecoCopiaLivro::FormKeyDown gets the key as a quint16 but compares it with Qt::Key_Escape and Qt::Key_F1. Those Qt values lie far above the 16-bit range, so no quint16 can equal them. The F1 test never matches, the Key != Qt::Key_Escape test always returns early, and the Esc branches never run. The fix is to compare against the virtual-key constants VK_ESCAPE and VK_F1, which are the codes these handlers actually receive. TFormAtuPre and TFormLLP use the same broken pattern, so I'm changing them the same way. Adding extra Qt-based checks would keep a comparison that can never match.

For the test, I load a list with marca(5), send VK_ESCAPE and confirm the prompt by pressing "&Sim". I check that the prompt's second line reads "Deseja realmente desistir da operação?", that QueryLP is no longer active, and that the form is still visible. A second Esc, with no active list, should take the Close() path and hide the form.